The command-line tool can import a month's wages from a file, but it has no way to start a month from the previous month's wages. In the wage entry window the clerk can pull last month's figures in with "导入上一月". Someone scripting the monthly run has to export and re-import by hand instead. I want a command-line way to carry the previous month's wages into a given month and store them through the usual checks. It should refuse when the month already holds stored wages unless the user confirms with --yes.

Today wagesImport validates the month, reads the file into a Sheet and then does the store step inline. That step calls storeWages, prints wageRefusalMessage through err on refusal, and otherwise prints each of wageStoreMessages and a "stored %1 rows, %2 flagged" line. The new wagesCarry needs exactly that tail, so I lift it into a storeSheet helper in the anonymous namespace. Both commands then end by returning storeSheet(session, month, sheet). This keeps the CLI's behaviour around storing identical between import and carry, and avoids a second copy of the refusal and message printing.

wagesCarry opens like import does, with validMonth and wageMonthOpens. It then asks wageCarryRefusal for a reason to refuse, the same check the GUI's carryPrevious uses. The window protects displayed wages with a prompt. The CLI has no prompt, so I use monthHasWages against the database and refuse with "%1月已存储工资，加 --yes 才会覆盖。" unless replace is set. The command-line parser still needs a look so that --yes maps onto that flag. I build a fresh Sheet of Sheet::DefaultMaxRow by wage::ColumnCount, fill it through carryWages, and print wageCarryMessage before storing. Unlike the window, which deliberately leaves the carried sheet unsaved for editing, the CLI stores right away, because there is no editing step in between.

Tests should cover several cases. Carrying into a month with stored wages is refused without --yes and overwrites with it. A month wageCarryRefusal rejects prints that refusal and stores nothing. A normal carry prints the carry message followed by the store messages and the row count. wagesImport's output should stay unchanged after the extraction.